Two problems in the C3M3 mission. The objective text seems to show the wrong locale line, probably one past the right one, because the base line is offset twice. Bug holes that sit on the ground, lower than a student or retrieval point's stored height, fail to take that slot even when they are right beneath it. The objective should show the right line, and holes should match slots by ground position alone.

The header says phase n's objective is line 836 + n. `Objective` passes `VNC3M3_LINE_OBJECTIVE + 1` to `vnMISSION_Objective`. That helper probably adds the phase and the extra one itself, so the text lands one line late; I need to check how it builds the index. The fix is to pass the bare base, 835. I will also restate the header's layout comment as 836 + n, then the academy line, then the failures, so it matches `VNC3M3_LINE_ACADEMY` = 846 and the failure constants. I must make sure no other caller relies on the + 1.

`vnC3M3_HoleSlot` tests reach with the full 3D squared distance against `kHoleReach2`. A hole's point can carry any height, but the hole itself sits on the ground. So a hole right under a raised slot point misses it. I will make the `near` lambda compare x and y only. I prefer that to snapping the hole's z to the ground, which would need terrain lookups in a pure helper. The first-free-student-then-retrieval order and the -1 result stay as they are, and the header note should say "on the ground". The existing table cases still need to hold. I will add a test case: a hole at z 2 below student point 2 takes slot 2.